A quotation's front page only prints well when the group list is short. With many groups, the list runs on in consecutive rows with no page handling, and nothing makes the later pages repeat the front page's header or keeps the fee, total and remark block in one piece. Any number of groups should print cleanly. Separately, the print settings dialog accepts a start row that lands on the installed templates' headings, or a page block too narrow for them. It should refuse such settings with a clear reason.

Today WriteGroupList puts group i at row i-1 and has no notion of pages. Past a page's worth of groups, the rows run on with no header repeated above them, and the totals block probably gets split or crowded. I want a plan for the front page's rows, held in a frontRows member, built from the group count, the totals block's height, rowsPerPage and blockHeight. Each group then goes to its planned row. Every further page gets the front page's header through copyPageBlock, and the print area is set to cover all those pages. For that, copyPageBlock has to take the target sheet instead of assuming one. totalsBlockRows needs feeRowsShown, which follows the layout: AreaPages shows the fees unless NoPriceRight, AreaPagesNoKinds never shows them, and the rest show them unless prices are hidden. I also want writeLineRow to take the output row and a price flag, with a NoRemark value, so all the detail writers can share it.

The settings check needs HeaderColumnBase without a print object, because the cost layout uses 61 instead of 64. So I add a static form, and the member form calls it. TemplateProblem scans up to the first two sheets, block rows, 40 columns. It reports any text to the right of the header scan's last column, and any text in the first page's data rows (capped at blockBottom) from startColumn on. The dialog tries each installed template and skips the ones the firm doesn't keep.

Tests should pin down 17, 19 and 40 groups: the last group's row, the row where the fee row lands, a row break at 39, page 2's header filled in, and a print area of $A$1:$G$78.